A player starts playing its album by itself, so a receiver's first click on a window button always lands while the album plays. Today that first click on Exit, Minimize or Size only stops the album, and the receiver has to click again to get what the button shows. That feels broken, especially for Exit. Window buttons should act on the first click in both ZELCab and Pocketreel. After a minimize or resize the album should keep playing. A click that comes during a page turn should take effect once the turn ends. Page buttons keep their first-click-stops behaviour.

The view's CommandGuard treats every guarded command the same while autoplay runs. It issues ID_STOP and swallows the command, and Setting is the only exception. IsGuarded covers the range from ID_FIRST_PAGE to ID_MINIMIZE plus ID_SIZE and ID_EDIT_PAGE, so the window's own buttons fall under the rule meant for page buttons. For page navigation that rule makes sense, because the first press says "stop turning by yourself". For a window button it does not: the player plays from its start, so a receiver's first click on Exit, Minimize or Size is always spent on stopping. The current player test even pins this down. It sends ID_EXIT and expects the frame to remain visible with autoplay off.

I want a small predicate, ActsWhileAutoplayRuns, naming the commands whose first click is never spent on stopping: Setting, the exit command, Minimize and Size. CommandGuard then stops autoplay only for commands outside that set, and for Setting. Setting keeps its present behaviour of stopping the album for its dialog and then going ahead. Exit needs no stop, since the window goes away. Minimize and Size should leave the album playing in its new window. The alternative is to special-case each button inside its handler, but that would scatter the autoplay logic. A predicate keeps the guard the single place that decides.

Turns are the edge case. The guard already holds Setting until the turn ends through m_bSettingAfterTurn, and the engine's turn-ended handler re-issues it on a zero-delay timer so a dialog's event loop never runs inside the turn's last frame. I will generalise that flag to m_commandAfterTurn, an int holding the held command id. The handler exchanges it with 0 and, if it was set, re-issues whatever was held. That lets an Exit or Size clicked mid-turn act once the turn is over, instead of being dropped or breaking the animation. I still need to check the rest of CommandGuard's turn branch so it stores the id for all four commands and not just Setting.

I also need to make sure the exit path the toolbar button sends actually reaches this predicate. The predicate names ID_EXIT_ALBUM while the tests send ID_EXIT, so I have to confirm how the two relate before trusting the result.

The existing PlaysAtOnce test must change. It should no longer claim that Exit stops first. Instead it stops the album with ID_STOP before checking the arrow keys, and closes the frame at the end. A new table-driven test, WindowButtonsActOnTheFirstClickWhileTheAlbumPlays, should click the real toolbar buttons found via Toolbar().ButtonFor, with autoplay running. The cases are Exit, Minimize and Size on ZELCab, Exit and Size on Pocketreel, and one "during a turn" case for each player, started with ID_TURN_NEXT and checked with Engine().IsTurning().

Success is judged per case. Closing means the frame is no longer visible, minimizing means isMinimized, and resizing means the size differs from before. Each is waited for within testenv::kEventLimitMs, and for anything other than Exit, IsAutoplayRunning must still be true afterwards. A view-level test should also check the exit command during a turn: nothing happens while the page turns, the organizer switch happens once the turn ends, and autoplay ends up off.